When a package file is code-signed, a certificate table is appended after the package's trailer, so the trailer no longer ends the file. Open then fails or has to fall back to a blind search. Signed packages should open as reliably as unsigned ones. The checking command should accept them too.

Today Open reads the trailer at the very end of the file. If that fails, it falls back to SearchHeader over the whole file length. In a signed file the last bytes belong to the certificate table, so the trailer read finds nothing useful. The bounded search then scans a range that includes the certificates. That can miss the header or pick up something spurious. I want a middle step. When a certificate table exists and ends exactly at the file length, the package ends at the table's offset. I look for the trailer just before that point, allowing up to 7 zero padding bytes, because signing tools pad to 8. At each padding step, a non-zero padding byte stops the scan. A header offset is accepted only if the marker matches there and ParseTable succeeds with the end bounded at that point.

Even if the trailer isn't found there, SearchHeader should be limited to the table's offset, so the certificate table is never scanned. That is why the helper reports packageEnd through an out-parameter whenever such a table exists.

CheckTrailer in the command code needs the same view. It should read the trailer at the end of the data and require only zeros between the trailer and the table.

Tests should cover:
- a signed file with 0 padding bytes and with 7 padding bytes;
- a non-zero padding byte;
- a table that doesn't end the file;
- a signed file with no valid trailer, which must fall back to the bounded search.